The setup dialog sources, including the status-update dialog, don't match the project's formatting rules. Some lines run past the column limit, and empty anonymous namespaces sprawl over several lines. Bring these files into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In the CUpdateStatusDlg constructor, the two PageControls::AddEdit calls that create oldBox_ and newBox_ run past the line limit. The empty anonymous namespace also takes three lines, with a blank line between the braces. The same patterns show up in CEditWatch, CAboutBox, CDownloadDlg, CChangeRouteDlg and the property pages, so I'm treating this as a formatter pass over all of them rather than a hand edit to one file.

I'll let the formatter decide the layout. For these assignments it breaks after the "=" and puts the whole call on one indented continuation line, because the argument list fits there. I could delete the empty namespace altogether, but that goes beyond whitespace, so I'll just let it collapse to a single line. Behaviour has to stay exactly the same: the same control ids 1141 and 1142, the same object names, the same setEnabled(false) on oldBox_, and the same OK/cancel wiring. There's no logic to test, so the only check needed is that the build succeeds and the formatter reports no changes.